Today the chain tests only play streams in which every frame is sent with FEC, or every frame without it. A camera can turn FEC off and on while it streams. The receive path must still deliver each frame exact or as a precise loss record, in the order sent. The tests should play such mixed streams, and the header describing them should say so.

The file's header comment is the test's contract. It says that any frame not delivered exact of which a packet was taken leaves with a record of exactly the media slices that cannot be rebuilt, and that every test plays each stream shape's pts. A new stream shape now alternates three frames with FEC and three without ("pyramid of 8, FEC off and on"), and the chain tests pick it up with the other shapes. So the comment has to say two things. Where a shape asks for it, tests mix frames without FEC among frames with FEC. And a frame without FEC, which here is one datagram, counts as a single slice in the loss record.

I am not changing the ordering rule or the bound rule: frames still leave in the order sent whatever their pts. The seed-count paragraph stays as it is.

The behaviour this comment now promises rests on changes elsewhere. A frame with FEC that follows a frame sent without FEC and cut at a switch to FEC must get its own record in the restorer. The new drop reasons must be counted. The tests should check that a lost packet of a frame without FEC yields exactly one lost slice.